When a print job goes to a plain file that does not exist yet, the file is created with whatever permissions the process umask allows, so with a loose umask any user can write to it. New print output files should never be writable by others. Printing to a device should work as before.

At the end of a job, TextPort::end hands the bytes to a std::ofstream opened in append mode on target_. If the file is missing, the stream creates it with the default 0666 masked only by the umask, so a umask of 0 yields a file anyone can write. The table, index and save paths elsewhere are moving to 0664 for the same reason, and this port should match. I could change the umask around the call, but that is process-wide and would affect other threads. I could also drop the stream and write through a descriptor, but that touches the existing write and flush handling.

So I first open target_ with O_WRONLY, O_CREAT, O_APPEND and mode 0664, then close it at once, and let the ofstream append as it does now. O_CREAT sets the mode only when it creates the file, so an existing file keeps its permissions. A device node is only opened, and O_NOCTTY keeps a terminal device from becoming the controlling terminal. O_CLOEXEC is set in case anything is spawned while the descriptor is open. If this open fails, I ignore it and let the stream's own open report the problem. A test should set umask 0, print to a new file and expect mode 0664, and it should check that a file that already exists keeps its mode.